When the GUI context goes away, the collection and sidebar folder trees are torn down in a way that can still reach widgets that no longer exist. A module-level input or confirm prompt can also keep pointing at a tree record that has already been cleared. Forgetting a folder tree after the context is gone should free its own record cleanly and leave no stale owner behind.

Today vesk_gui_collection_forget and vesk_gui_sidebar_forget each call k_gui_tree_destroy on s_tree.tree and then memset the record. The tree still carries its ctx, so destroy probably tries to detach or free widgets through a context that is already gone. The folder tree module also keeps s_input_owner and s_confirm_owner. If either points at the forgotten record, it is left pointing at a zeroed struct. The env table has the same ctx problem, and I clear s_table->ctx there before k_gui_kvtable_destroy.

I put the teardown in one place, the folder tree module, because that is where the owner statics live. The two callers cannot reach them. The function accepts a NULL ft and a NULL tree, nulls tree->ctx before destroying, drops any matching owner, then zeroes the record. I still need to confirm that k_gui_tree_destroy skips widget calls when ctx is NULL. A test should forget a tree while it holds a pending input or confirm and check that the owner ends up NULL and no widget call happens.